The sample-sounds test for first start is heavier than it needs to be. It has a data row, "only some", that overlaps with the other rows, and its setup loop takes more lines than the job calls for. The wanted result is a shorter test that still checks the full set of sounds and the case of a folder named like a sound, and that fails just as clearly when something breaks.

Today sampleSounds_data feeds several rows. One gives every sample file. "only some" gives just pre.wav and melody.mid and expects them at slots 3, 4, 6 and 10. The last row makes a key.wav/ folder and expects nothing. The loop in sampleSounds branches on a trailing slash: it either mkpaths a directory or touches a file, with a separate QVERIFY in each branch. The partial row adds little. The full row already covers a name being mapped to several slots, and the folder row covers a file being absent, so I am dropping it to keep the data small. Some of the other test files are being pared down in the same spirit.

The loop can become a single QVERIFY around a conditional. On a u'/' suffix it uses QDir().mkpath, and otherwise it uses touch. Both paths still go through samples.filePath("sounds/" + name), so the setup behaves the same and a failure is still caught. Merging them into one call keeps the check per name. What the test must still pin down is the expected list for all files, and an empty result when a directory stands where key.wav should be.